The file list only lets me select one row at a time, so ticking or unticking a batch of queued files means clicking each check box in turn. I want to select several rows with Shift and Ctrl and flip all their ticks at once with Space. Ticking or unticking should also refresh the destination names straight away, because they depend on which rows are ticked. Long source paths and output names currently lose their endings when a column is narrow, which hides the part that tells files apart. They should be shortened in the middle instead.

Today the list view is set to SingleSelection. SelectedIndex returns the last entry of selectedItems(), which was unambiguous while at most one row could be selected. The only way to change a tick is the mouse handler that hit-tests the check box and calls SetChecked. After that it just repaints the viewport and tells nobody, so the main window cannot recompute the destination column after a tick changes. In drawRow, every column is elided with ElideRight. For a source path that keeps the drive and first folders and drops the file name, and for a destination it drops the number and extension, which are what distinguish the rows.

I'll switch to ExtendedSelection so the standard Shift/Ctrl behaviour comes for free. I'll keep SelectedIndex for existing single-row callers, but selectedItems() order is not reliable once several rows are selected. So when the current item is selected I return it, which is the row the user is looking at, and otherwise fall back to the last selected. For code that wants the whole set I'll add a method that walks the top-level items in list order, because selectedItems() follows selection order rather than row order.

Space is the obvious key. I'll override keyPressEvent and handle only a bare Space with a non-empty selection; everything else goes to the base class, so navigation and Shift/Ctrl selection still work. With a mixed selection, the rule is that if any selected row is unticked they all become ticked, otherwise they all become unticked. That gives a predictable toggle instead of flipping each row independently. Both the mouse path and the Space path then emit a new TicksChanged signal. The main window connects it to ShowDestinations, since destination numbering likely depends on which rows are ticked. While I'm there, ShowDestinations also needs to run after the settings dialog closes, because the dialog may pick a profile with another extension. For eliding, colSource and colDestination switch to ElideMiddle and the other columns keep ElideRight.

Tests should check several things. Extended selection gives SelectedIndexes in list order whatever the click order. Space on a mixed selection ticks all, and pressing it again unticks all. Space with a modifier, or with nothing selected, does nothing special. Clicking a check box and pressing Space both emit TicksChanged and refresh the destination column. Choosing another profile updates the destination extensions.